The browser panel cannot be served over HTTPS at all. When a Certificate is configured, the panel refuses to start and logs an error, because the civetweb build we link against crashes on the first TLS connection under OpenSSL 3. Anyone who wants to reach the panel from outside the local network is left with plain HTTP or no panel. With a certificate, the panel should start and serve its pages, login and session cookie over HTTPS on the configured address and port. Plain HTTP or garbage on that port should just be closed without stopping service. An unusable certificate should still start nothing, with an error saying so.

Today `WebPanelServer::start` checks `config.certificate` first. If it is set, it logs that HTTPS is not available with this civetweb and returns false. Below that early return sits dead TLS plumbing: an "s" suffix on the listening port, `ssl_certificate` and `ssl_protocol_version` options, and `mg_init_library(MG_FEATURES_TLS)`. The guard exists because Debian's civetweb 1.15 calls `SSL_get_peer_certificate`, which OpenSSL 3 no longer has, so the first HTTPS visitor would take the station down. The cause sits in the library, not in our options, so adjusting civetweb's TLS settings won't help.

Re-enabling civetweb's own TLS is out for that reason. Vendoring a patched civetweb is a bigger commitment than this needs. What I'll do instead is terminate TLS in front of civetweb. A separate `TlsFront` owns the public address and port and loads the certificate through `plat::hostPath`. It relays decrypted bytes to a civetweb instance that listens only on loopback. civetweb then never touches TLS, so `mg_init_library(0)` and a fixed, null-terminated options array are enough. The vector and the conditional inserts go away.

The ordering matters. civetweb has to be running before the front, because the front needs the loopback port to relay to. So I start civetweb on "127.0.0.1:0", read the bound port from `mg_get_server_ports`, and pass it to `TlsFront` along with the public address, the public port and the certificate path. If the front fails to start, for example because the certificate is unusable or the port is taken, I reset it and call `stop()` so civetweb isn't left running, then return false. On success `s.port` has to become the front's port. Otherwise the "Browser panel on https://…" log line and anything reading the port would point at the loopback listener. Without a certificate, the listening address and port stay as before.

Shutdown ordering matters too. The front's relays are ordinary client connections to civetweb. `stop()` therefore has to reset `tls` before `mg_stop`, so those relays end first and civetweb isn't left waiting on connections the front still holds. Resetting at the top of `stop()` also covers the failure path, where `tls` is already null.

I need to check what the panel derives from the connection. The login cookie should carry "; Secure" when served over HTTPS. If that decision read civetweb's `is_ssl`, it would now be false behind the front, so I'll probably have to key it on the configuration instead. Rate limits and logins keyed on the remote address will all see 127.0.0.1 and may need the real peer passed through; that needs a look. The header comment should also say that HTTPS comes from the TLS front.

The test should generate a throwaway self-signed certificate with openssl and start the panel with the cert and key. It should then check the https log line, fetch the page over `openssl s_client` and see a 200 with the password field, and log in to get a `varno_session` cookie marked Secure. Plain HTTP and a malformed handshake on the same port should each be closed within the timeout, and a later HTTPS fetch should still succeed. The old test becomes one where a truncated certificate starts nothing and logs an error containing "not usable".